The lock lists in the admin tools show each leftover mark only by the row's own columns. On a file that keeps sessions, the desk cannot tell whether the client behind a mark is still running. A mark held by a live client looks the same as one left by a program that has stopped answering, so staff may release a lock that is still in use. Each list should also show, per mark, the session behind it: the workstation where the row does not say, since when, when it was last seen, and whether the program still responds. Releasing a mark should also clear that session's record, and only that one. Older files should behave as before.

Today the lock list builds a grid with one label and one text box per column in `kind_.fields`. The record count sits on row 4 and the button bar on row 5 below it. A `RecordForm` binds those boxes to the shared recordset. Unlock sets `lockColumn` to 0 and `holderColumn` to empty, then calls `rs.update()`. If that throws, it cancels and re-reads. Nothing says anything about a session. On a schema version 2 file the session table knows when a client started and when it last checked in, but the list never asks it.

I will decide once, in the constructor, whether the file keeps sessions (`schemaVersion() >= 2`) and store that as `sessions_`. Only then do I add extra read-only boxes after the column boxes: "Since", "Last Seen" and "Program", with "Workstation" first when the kind says the row's own columns do not name the workstation. Each box goes on the next free grid row, counted from the number of column boxes plus the session boxes already placed. To allow for that I move the record count to row 8 and the bar to row 9, and keep the grid layout as a member so `addsessionbox` can reach it. An older file gets no extra boxes, and its rows and buttons keep the same order.

Record marks and account marks find their session differently. So I will not branch on the kind inside the list. Instead `LockKind` gains two function pointers: `holder`, which returns the `schema::Holder` behind a row given a stale cutoff, and `forget`, which drops that session's rows. It also gains a `sessionWorkstation` flag. Each kind supplies its own lookups, and the window stays generic. Putting a join into each kind's query is the alternative, but it would change `query` for old files too. A second recordset would fight the shared `program.mainrs`.

To display, I connect the form's `positionshown` signal to `showsession`. That slot first clears every session box. It then returns early on an empty set, at BOF or EOF, or on a deleted row. Otherwise, inside `common::runcommand` so database errors are reported the usual way, it asks `kind_.holder` using `schema::staleCutoff`. If there is no holder, the boxes stay blank rather than showing stale text from another row. Times go through `values::localclock`, and the last box reads "responding" or "not responding" from `holder->stale`. The rs reference captured by the lambda is probably fine only because runcommand runs it right away; that deserves a glance.

Unlock has to release the session along with the mark, atomically. I will open a `db::Transaction` around `rs.update()` and, when sessions are kept, `kind_.forget`, then commit. If either step throws, the existing catch cancels the update and re-reads. The transaction going out of scope uncommitted should roll back the session delete too; I should confirm the destructor does that. Other places gain similar session text: the users window shows where and since when, and the compact refusal lists who is logged in. Their kinds' definitions still need `holder`, `forget` and the flag filled in wherever `LockKind` values are built.

The test should set TZ to UTC so local clock output is fixed. It should run for both the records and the accounts kind. It should create two sessions, make mark 1's last seen 09:14 (stale) and mark 2's now, and check that each row shows the right workstation, since and last seen, and "not responding" against "responding". Releasing mark 1 must remove exactly its session rows and leave mark 2's in place.